When the inbox folder offers new files to the quick-archive window and the client then ends, or the user closes the window before the service confirms the upload, those files just sit in the inbox. Because they were already there at the next start, they are never offered again, and nothing tells the user they were never filed. I want each such file offered once more at the next start, marked as left over from last time. Files that were confirmed, never offered, or already offered again must not come back. A damaged record should be reported, not trusted.

Today `HotFolderWatcher` only offers files that newly arrive while it watches. Anything already in the folder at start is left alone, which the existing tests rely on. The offer in `offerNew` logs "检测到 … 个新文件" and calls the opener. Files move into "_已归档" only through `archiveProcessedFiles`, after a confirmed upload. So a file that was offered and never confirmed is indistinguishable, at the next start, from one the user dropped there long ago on purpose. The watcher keeps no memory across runs, which is the whole cause.

The obvious shortcut would be to offer everything still in the inbox at start, but that breaks the rule that pre-existing files are not offered. So I keep an explicit record instead: a map from absolute path to a flag for "already offered again". It lives in `inbox-offers.json` under the data directory and is set up through `keepOfferRecord`, and `AppServices` only calls that in normal mode, like the edit sessions. A killed client writes nothing at its end, so the record has to be saved whenever it changes: on each offer, and when `forgetConfirmed` drops entries. The save goes through a `SnapshotWriter`, off the main loop and atomically. The writer is the last member so it is destroyed first and flushes what is pending. Confirmation is matched by file name within the same folder, using `sameFolder`, so a differently spelled inbox path still counts.

Offering "once more" rather than forever is deliberate. If the user keeps ignoring a leftover file, repeating the offer on every start would nag. So at the first start of a run, and only the first (`reofferLooked`), the watcher reads the record and offers the unflagged entries on the next turn of the main loop. It then marks them as offered again and saves. Entries already flagged are only logged as "已再次提示过仍未归档，不再提示（文件仍在收件箱）" and the file is left where it is. Calling stop and start within the same run must not repeat the offer. The loader is strict: a non-object entry, a non-absolute path or a wrong type is skipped. An unparsable file logs "收件箱提示记录无法读取…" as a warning and offers nothing.

Edge cases I want the tests to cover. With move turned off, confirmed files stay in the inbox, yet they must still leave the record (`"offered": []`) and not come back. New files arriving in the run that re-offers must still be offered normally. Names are Chinese, so the JSON and log paths have to handle UTF-8. A file present before the first run must never show up in the record. I also think a leftover that has vanished from the inbox between runs should not be offered, but the re-offer code needs a look to make sure of that.

The header comment changes wording from "after their upload" to "once the service confirmed them filed". It also gains a sentence on the record. When no opener is attached, the offer now logs a warning instead of silently doing nothing.

The new tests use a fixture whose `run` builds a fresh watcher on the same inbox and record to stand in for a separate client run. A `recorded` helper waits until the record on disk contains a given string, because the write is asynchronous. The first test pins the whole cycle. It checks that nothing moves on offer alone and that only the unconfirmed name is offered the second time, with its path and `fromHotFolder`. It also pins the hint "上次未归档完成：中断.pdf", the log line and `lastEventText` "再次提示 1 个上次未归档的文件". The flag `"offeredAgain": true` must be persisted, the third run must stay silent with the file intact, and new arrivals must still be offered. Two smaller tests cover confirmed files that stay in place and the unreadable record.